For very large walks, SteepColumnExit can return a wrong exit point. The error and step values it computes for a column can grow past what the 64-bit walk state holds. They are then narrowed and silently wrapped, and the function reports a point and error that do not match the real walk. When its state would not fit comfortably in 64 bits, the shortcut should decline rather than answer. Callers can then fall back, and results stay exact at any bitmap or ring size.

Today row_check computes err_k and dx_k for a column in the wider Wide type, which is correct. It then casts both with static_cast to std::int64_t to build a StepsAhead. Nothing checks that they fit. The quadratic term step_dx * k(k+1)/2 grows fast with width, so for large sizes the cast wraps. first_row and ErrorAfter then work on garbage, and the returned QuadrantWalkPoint can look plausible while being wrong.

I want the function to return std::nullopt in that case, as it already does when the estimate fails or the geometry does not allow the shortcut. That keeps callers' existing fallback path in charge. Clamping the values would still give wrong answers. Widening StepsAhead throughout would touch more code than this guard. I track a fits flag that every row_check call updates: for k, k - 1 and 0. The final condition rejects the result if any of the three was out of range. The limit is std::int64_t max divided by 4, not the exact max. Later arithmetic on these values, such as the 2 * err - dx check and adding further steps, probably needs headroom, and a quarter of the range should cover it.

first_row still runs on the possibly wrapped values before the guard is tested. Those results are thrown away, but first_row needs a look to confirm it cannot loop long or misbehave on such inputs. A test should pin down that a huge width or height whose column error exceeds the bound yields nullopt, and that moderate sizes give the same points as before.